Saving the settings file prints its own error to stderr and returns only a bool. Loading already reports quietly through an error string. Save should work the same way and leave printing to the caller. Then tests and callers can inspect the reason, and a failed first save can explain why Load cannot read the file.

Right now TConfigFile::Save writes "Tidal Lynx: settings not saved: ..." straight to std::cerr on both failure paths, the temporary write and the rename, and then returns false. Load reports through TConfigLoadResult::Error and prints nothing. Because of that mismatch, Load calls Save when the file is missing and throws its result away. If that first save fails, Load only reports the read error that follows, and the real cause goes to stderr. I'll give Save a small result type with an Error string and an explicit bool conversion. That keeps existing `if (!Save(...))` and EXPECT_FALSE uses working. The messages lose the "Tidal Lynx:" prefix and the path, because the caller adds them.

Load keeps the save result and puts its error in front of "using the default settings" in place of the read error. TForm1::SaveSettings prints the path and the error itself. The header comment needs updating, and <iostream> can come out. Tests should capture stderr and expect it to be empty. They should also look for "not saved" in the returned Error, both from a failed rename and from Load into a missing folder.